Programs the planner launches can still inherit its open descriptors: only a fixed low range is closed in the child, so higher-numbered handles leak. Separately, copying a table needs a single text format (trimmed cells, tab-separated, every row ending CR LF), and the error log needs free-text notes, such as skipped reference-file lines, which the numbered errors do not cover.

In the forked child, RunAndWait calls setpgid and then closes descriptors 3 to 1023, sparing pipefd[1]. Anything numbered 1024 or above stays open across exec, so a planner with many files open can hand them to the launched program. I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) instead. That marks every descriptor above the standard streams close-on-exec with no upper bound. It also covers the status pipe, which stays open in the child until exec succeeds, so a chdir or exec failure can still be reported through it. If close_range fails, for example on a kernel without it, I'll keep a closing loop but widen it to 4096, still sparing pipefd[1]. A test opens /dev/null without O_CLOEXEC, so it is inheritable on purpose, and has /bin/sh check /proc/$$/fd for that number. It expects exit 0.

Alongside this, I'm adding two helpers and declaring them in the header. LogNote appends the formatGeneralDate(oleNow()) timestamp, two spaces, the text and CR LF to errorlog.txt, adding a '/' to the folder when it lacks one. It swallows every failure, since a logging note must never break the caller. tableText runs each cell through TrimFixStr, joins cells with TAB and ends every row with CR LF, the last row included. Tests pin down that padded and NUL-filled cells are trimmed, that empty cells keep their tab, and that the note text appears in the log.